Decoding into an image that still holds an earlier picture's pixel buffer should give exactly the result of decoding into a fresh one. Neither the leftover bytes nor a buffer larger than this picture needs may show: not in the mid-grey filler of a truncated picture, and not in a two-thread decode.

Rows now go from the decoder straight into the caller's memory. The two-thread worker writes each row at pixels plus stride times y, and the benchmark uses decode_row_into the same way. So decode probably reuses an image's existing buffer instead of building a new one. Our tests always start from an empty Image, so they never touch that path. If the decoder skips a row, fills only part of it, or leaves the buffer longer than this picture needs, stale bytes would slip through unnoticed.

I'll pin this in the existing tests instead of adding new ones. In the early-ending test I fill the image with 1 MiB of 0xAB before decoding. The kept rows and the mid-grey rest must then come out clean. In the thread comparison I give `b` 3 MiB of 0xAB, more than any of these pictures needs, and leave `a` empty. Whatever that test compares between `a` and `b` must then agree, so leftover bytes and the extra length both have to go.